The main window has several problems. While the confirmation window is asking a question, the user can still click Apply, OK, Reset, the function buttons or the dialogs. Any of these can write to the mouse or change the very selection being asked about. The main window also builds its own settings store, device channel, timers and messenger, when the rest of the program should share one set. Notices cannot say which notice they are. Device-report messages that arrive posted, instead of from the input component on this thread, are still dispatched. All of this should be fixed.

Today MainForm owns its device plumbing: a RegistrySettingsStore, a PortivoChannel built from SetKbdFeatures and GetKbdFeatures, WindowTimers, SleepWaits, SystemPointerSettings and a WindowPoster. It also assembles DeviceServices out of them. Every picture button is wired the same way through WirePlainButton or WireFunctionButton, and a mouse-up calls RunImageAction with the control's name. That name-based dispatch, together with BtnWriteEEPROMClick, WritePendingProfile and ResetCurrentProfile, decides what happens. Because the decision sits in one place keyed by a string, the wiring has no spot where I could add a condition for a single button.

The real need is a guard. While warningForm1 is asking, nothing that writes or changes the selection may run. I will pass the action into WirePlainButton and WireFunctionButton so each button is bound to its behaviour where it is wired. I can then wrap the ones that matter in a small helper that checks QuestionOpen() first. That covers Reset (now AskReset), Macro, Light, Performance, Apply, OK and the four function buttons. Web, Help, Close and Cancel stay unwrapped, since they neither write nor touch the selection. I could instead keep RunImageAction and check the question inside it. But then the list of guarded names would live apart from the wiring and drift. Binding at the wiring site makes the rule visible per button.

The device services move out to a program-wide object reached through app.services. MainForm keeps a reference to it and to its store, and DeviceServices is built from program_.channel, program_.store, program_.timers, program_.waits and program_.messenger. Only the ShellOpener stays per-window, because it needs the form's handle. The MainView notice call changes from ShowNoticeWindow to ShowNotice taking a kind, so the write path can report WriteGivenUp specifically. The test mocks and every view implementation need updating for this. StartShowLightTimer is added for the light dialog, which probably calls it when it closes.

Message 0x515 carries two pointers that only the input component, calling on this thread, should hand over. A posted copy must never reach a window procedure, and any message loop could dispatch it, including a file dialog's or a drag's. So I install a WH_GETMESSAGE hook for the current thread after wiring. It turns a posted kMsgDeviceReport into WM_NULL, and the destructor removes the hook. Sent messages never pass through that hook, so the legitimate path is untouched.

The tests should pin down several things. An unacknowledged chunk is sent three times in total and then given up with ShowNotice(Notice::WriteGivenUp). OK sets ExitAfterWrite, yet a given-up write no longer terminates the application. The controls come back enabled, and a later Apply's write re-enables them again, so SetMainControlsEnabled(true) is expected twice. The successful path shows no notice at all. It is also worth checking elsewhere that a guarded button does nothing while the question is open.